The city-store tests start extra copies of the test program and drive them line by line over standard input and output to simulate another running copy holding the calendar file. This needs a hand-written main with a hidden command-line mode, spawns processes, and repeats ten rounds of two concurrent writers, so it is slow and fragile. The same guarantees should be checked inside one test process: a refused store, whether for an unknown city or because another program holds the file, leaves every row unchanged and gives a readable reason. The halfway state must stay invisible to other readers.

Today the test file has its own main. When it gets the store-on-request flag it turns into a helper: it opens a connection, stores a fixed city on every request line, and pauses midway through each store until it reads another line. The OtherCopy wrapper around QProcess runs that helper. Two tests depend on it. One locks the file with a paused copy and expects the refusal text to start with "Qyteti nuk u ruajt" and contain "database is locked". The other runs two copies through ten rounds of leader and follower. All of this means pipes, timeouts of 30000 ms and parsing of "ready", "storing", "midway" and "stored", just to hold a write lock at the right moment.

A lock does not need a second process. A second CalendarConnection on the same connectionText that runs BEGIN IMMEDIATE takes the write lock. A store from the test's own connection then waits out the 3 s busy timeout and is refused. So I can fold the lock case and the existing unknown-key case into one data-driven test with the columns key, obstacle and message. Unknown key 99 has no obstacle and an empty message, which any text contains. Key 4 with "locked" expects the message to contain "e zënë nga një program". That is a user-facing sentence rather than the engine's English error. I still need to check that CityStore's NotStored message really says this for a busy file, and change it if it does not. In both rows the table dump afterwards must equal the dump taken before.

I am dropping the ten-round two-writer test and not porting it in-process. Its two claims are already covered elsewhere. The existing midway test uses setBetweenWrites and a separate reader connection to show that other connections never see the cleared flag, and that a failure between the two writes leaves "1" selected. The new lock row shows that a concurrent writer is refused cleanly instead of interleaving. Driving two stores on two connections from one thread would need the same handshake machinery I am removing.

A few details matter. The lock-holding connection has to be closed before the final dump, or the dump may itself be blocked. In the unknown-key row that connection is never opened, so calling close on it must be harmless, and that is worth confirming in CalendarConnection. QFAIL inside the try returns from the test function, so a store that wrongly succeeds is reported as "stored". In the midway test, seenHere starts as "not called" rather than empty. Otherwise a callback that never runs would pass the check that this connection sees no flagged row.

Without the custom main, QTEST_GUILESS_MAIN is enough, and QCoreApplication, QProcess, cstdio and the stdin helpers all go away. QSqlQuery is needed for BEGIN IMMEDIATE. The dump helper becomes a class member using db, so calls lose the explicit database argument. The kolvira-db command tests are being moved the same way, to run the tool's entry point in-process, so this fits the direction there.

The tests should pin down four things. A store changes only the ESelektuar flag, compared against the expected copy. Each refusal leaves every row byte for byte as before and gives a message with the stated text. The halfway state is hidden from other readers. The later store after a failed midway attempt selects "4".